In the account editor, the portrait button shows the visitor's portrait as fetched from the server. If that answer is slow and the visitor picks a new portrait from the library before it arrives, the late server picture must not replace the chosen one. The chosen picture is what a save sends, so showing a different one misleads the visitor. Pictures are now decoded off the main thread, which makes late arrivals more likely. We want this ordering covered so that the chosen portrait stays on the button once the server answers and its picture is decoded.

The editor asks the server for the user's portrait at museum/upload/portrait/1.png. The answer passes through DataDownloadCache, so a second editor would normally get it from the cache at once, and the race would never show. Image::named now also hands pixel decoding to platform::pictureDecodingPool after the first frame, so the moment a server picture becomes visible can move later still. The case I need to pin down is this: the visitor picks a portrait, then the server's answer lands and is decoded, and the button must still show the choice. I am adding a test for it in the account manager tests. Whether the view controller already ignores the late answer still needs a look. If the test fails, that is where the fix goes.

In the test, I first wait until the first editor's portrait request has been seen. Then I clear the shared cache for both CacheForSessionDurationCacheStoragePolicy and CachePermanentlyCacheStoragePolicy. Clearing only one could let the answer come from the other store, and then nothing would be held. I put a hold fault on the portrait path and build a second AccountManagerViewController hosted in its own parent. I wait until museum.heldCount() is 1, so the request is really in flight. I point editor at the new controller so choosePortrait acts on it, choose a cyan picture, and assert that the button's pixel is cyan.

Next I release the held request and wait for heldCount to reach 0. I then poll pictureDecodingPool().waitForDone(0) inside testsupport::waitFor, which probably keeps events flowing rather than blocking in a single long wait. After settleCalls I expect the pixel to still be cyan. Without the wait on the decoding pool, the test could pass only because the server picture had not been decoded yet, so that step is essential.